Several desktop tests each keep their own private helper for ending a process they started, and the copies have already drifted: one allows 5000 and 2000 ms of waiting, another 3000 and 1000 ms. The Wayland test should use one shared way of stopping helpers, so every test behaves the same and later fixes land once.

In this file, a local stop() does nothing if the process is already NotRunning. Otherwise it calls terminate(), waits up to 5000 ms, kills the process if it has not finished, then waits up to 2000 ms more. Weston's destructor and platformFollowsTheSession both call it. The dunst notifications test has the same function with shorter waits. I am moving one copy into the shared test-support header, with the 5000/2000 ms timings, and deleting both local versions. The header then needs its own QProcess include. The dunst test will wait a little longer before killing, which should not matter. While I'm in there, I'm also merging the repeated notes-folder and port fixture into a shared one.

This file only needs to drop its local helper and call the shared one in the Weston destructor and after the desktop run. The exitCode check of 0 and the count of the Wayland warning come right after the stop, so they depend on the process ending cleanly on terminate(), exactly as before. The behaviour here should not change, so the test is simply that the Wayland, dunst and other desktop tests still pass. I should also search the project for any other copies of the helper.